Scan result packets cross three layers awkwardly today. The inbound handler decodes the reply, trims the count, converts the SSIDs and then re-serializes the raw struct as bytes. The store decodes those bytes again and works out a second time how many entries are really present. The two sides can disagree, and the checking is duplicated. I want one decode step to produce the cleaned-up scan packet, with trusted entries and local-code-page SSIDs, and I want storage to take that result directly. Wire sizes such as the short announcement length should come from one shared place.

Right now OnScanResults calls DecodeScanReply and clamps icount to EntryCount(). It runs ConvertFieldToLocal over each SSID and checks for the last packet. Then it casts the whole scan_reply_stu back to a byte span for store_.SaveScanResults. On the store side, CSqlManagement::SaveScanResults decodes that span again. It measures how many entries the payload "holds", but that is now sizeof(reply) of a re-encoded struct and no longer the received datagram. So the min against held does nothing useful, and the fact of how many entries actually arrived is lost before it gets there. I'd rather have a decoder, DecodeScanResults, that returns a ScanResults value. It keeps the head fields and an icount capped at kMaxScanEntries. It holds a vector of only the entries the payload really carries, with SSIDs already made local. The handler only checks packet_id against packet_count - 1 and passes the value on. The store iterates entries without recounting.

The announcement threshold kShortAnnouncement moves to a shared wire-size header as kShortAnnouncementSize. The handler then uses the same constant as everyone else, and the local definition goes away. The test has to pin down several cases. The count matches the entries sent. The sender claims fewer than it sends. It claims more than it sends, where the entries are cut but icount keeps the claim. It claims more than fit, where both are capped at kMaxScanEntries. And the payload is head only. In every case an SSID cut mid-character should come back with the broken tail dropped.